When the data form refreshes its value lists (the dropdown suggestions for site name, user name, password, home page, the Misc fields, category and owner), it runs a separate SELECT DISTINCT query against the database for every column. On a large or encrypted database that means many full scans whenever the lists go stale. The program already keeps an in-memory copy of the list's rows for searching. The value lists should be filled from that copy when one is usable, and from the database only when it is not. The lists themselves must not change, and passwords must stay hidden as before.

Today fillValueLists walks valueListColumns(). When the lists are stale, it calls distinctValues(m_state.database, valueListStatement(column)) for each column that is not hidden. Password counts as hidden unless optShowPrivate is 1, and a hidden column gets an empty list and is offered m_noValues. Each call is its own query, and the total cost grows with the number of columns. m_copy already holds every cell of every live row, so one pass over it can answer all columns at once.

SearchCopy is gaining a distinctValues taking a vector of copy columns. It returns nothing when the copy cannot sync, and it returns an empty list for a column passed as -1. When the lists are stale, I build that vector from the table columns. A hidden column maps to -1 so no password values are read at all. Every other column goes through a small mapping to copy columns: Category and Owner map to their named SearchCopy columns. The rest follow (column + 1) / 2, on the assumption that table columns alternate label and value. That assumption needs checking against Col and SearchCopy's field order. If the optional is empty, each column falls back to the existing per-column query. That keeps behaviour correct when there is no copy.

I turn the hidden flag into a small lambda so the read, the stale branch and the offerValues call all use the same rule. Results are moved out of the vector by index, so the order of the vector must match valueListColumns(). Matching the SQL result exactly is the delicate part. That means BINARY collation order, each value once, and empty values left out, which suits the lists as the form uses them. A test should compare the copy's lists against SELECT DISTINCT … ORDER BY for each column, across rounds of edits, including rolled-back transactions and writes from another program.